When a birth time is corrected from the clock to true or mean solar time, the text reading shows only the result. It never shows how the clock time was turned into the time the reading follows: zone, summer time, longitude, equation of time. It also explains any shift of the day as a late 子 hour. That note is wrong when the solar correction itself moved the date. Readers need to see the steps and get the right reason.

Today ReadingText starts straight with DateLines. DateLines prints 公历 and then, whenever readingDate differs from the birth date, a 论日 line that always adds "（晚子时算次日）". With a birth time, though, the day can change because the used time (r.birthTime->Used()) falls on another calendar date than the clock date, for example after a large longitude correction near midnight. In that case the late-子 explanation is misleading. So I decide which note to print: if there is a birthTime and Used().date differs from birth.date, I name the time actually followed via TimeName(r.birthTime->used, s). Otherwise I keep the 晚子 note.

For the steps themselves, the new BirthTimeSteps builds the lines (clock and zone, summer time, longitude, equation of time, period). The JSON writer emits the same lines under "steps", so text and JSON agree. I prepend one per line before the date lines. With no birthTime it returns nothing and the output is unchanged. Tests should cover three cases: a clock time whose solar time crosses midnight shows "（按真太阳时）", a genuine 晚子 case keeps the old note, and readings without a place show no step lines.